The spacing between status item placements is measured on the wall clock. If the user or NTP moves the clock forward, a re-placement can happen sooner than the minimum interval. If the clock is moved back, the current code only clamps the last placement to "now". Re-placements should be spaced by real elapsed time, whatever happens to the wall clock, so the item does not churn or stall.

Today `m_lastPlacement` is a double on `clock.wallNow()`, set in `createStatusItem` and `recreateStatusItem`. It starts at -1e18 to stand for "long ago". `repositionIfNeeded` clamps `m_lastPlacement` to now, so a clock set back does not postpone the next placement. It then compares against `kPlacementInterval` of 3.0 seconds. The wait is rounded up to milliseconds with `std::ceil`. The clamp covers a backward jump, but a forward jump still shortens the gap, and the whole thing is patched around the wrong clock. The `Clock` already offers `monotonicNow()`, so I measure on that instead.

I make `m_lastPlacement` an optional of nanoseconds, where an empty value means "never placed". That is cleaner than a magic sentinel, which could overflow once subtracted in integer durations. `kPlacementInterval` becomes a `milliseconds` constant. The remaining time is zero when nothing has been placed yet. The wait uses `std::chrono::ceil<milliseconds>`, so a delay is never short of the interval. The clamp and `<cmath>` go away. Tests should pin down a few things with a fake clock. Moving the wall clock forward or back must leave the spacing unchanged. A first request must recreate at once. A request made 1 ns short of the interval must wait a whole millisecond. The header comments should also describe the monotonic clock.